The header declaring the `EsperaSinalInt` awaiter doesn't follow the layout used elsewhere in the codebase. The class brace sits on the declaration line, the constructor is one overlong line, and the move constructor has a split empty body. It should match the project's style without any change in behaviour.

Today `EsperaSinalInt` keeps the `template` line separate from `class EsperaSinalInt {`. The three-argument constructor puts its initializer list for `m_obj`, `m_sinal` and `m_resultado` on one long line. The move constructor ends with an empty body spread over two lines. Nearby code I'm touching, such as the `TelaTransmissao` constructor and its long `throw ErroTexto` message, is being rewrapped the same way, probably by one formatter run. So I want this header to read the same: template and class name together, the opening brace on its own line, the initializer list on a continuation line, and empty bodies collapsed to `{}`.

Nothing here should change meaning. The copy of the three members in the move constructor, the deleted move assignment and the destructor calling `desligar()` all stay as they are, and so does the comment about moving only before awaiting. No new test is needed. The header must still compile everywhere it is included, and any formatting check the project runs should pass on this file afterwards.